Refreshing the package list while no phone is connected, or while adb refuses to run for some other reason, ends with the same "listing done" status as a real listing that found nothing. The user sees an empty list and cannot tell it apart from a phone with no apps installed. When adb cannot reach the phone, the list should empty and the status should say why: no phone, several phones, debugging not authorized, or phone offline. It should use the same wording the install status already uses for these cases.

Today the listing treats any adb output it cannot turn into rows as a successful, empty listing. The existing test pins that down on purpose. It feeds both "" and "error: no devices/emulators found" and expects ListingEnd::Filled, zero rows, and kListingDoneText. So adb's own complaint is thrown away, and the status claims a listing that never ran. The window-level test with zero phones also only checks for an empty list. The two-phone case probably looks like an empty phone too, because adb reports "more than one device/emulator".

I want the worker to recognise adb 29's complaints about reaching one device and turn them into the install status's wording. "no devices/emulators found" and "device '…' not found" become 请确认手机已经连接到电脑上. "more than one device/emulator" gets 连接了多台设备,请只保留一台手机. "device unauthorized" with its multi-line advice gets 请在手机上允许USB调试. "device offline" gets 手机处于离线状态,请重新插拔USB线. Daemon startup chatter before the error must not hide it. For an adb error I don't know, such as a usage error from a misspelled command, kListingFailedText followed by adb's raw text is better than a guess. I'd rather reuse the install side's mapping than copy the strings a second time, but that shared piece still needs a look. In every case the list still empties and the end stays Filled, so callers don't change.

The risk is matching too broadly. A phone that prints only system packages, or whose output has a stray "error:" line after real package lines, still ran the listing and must still end with kListingDoneText. So I'll rename the old test and give it those inputs along with empty output. A new table-driven test covers each complaint and its message. Window and two-phone fixture tests check the real path, including that naming a serial lists normally.